The remap functions and the pipeline read their options from a process-wide engine settings global. As a result, tests need a guard object to save and restore that global, and callers cannot run two configurations side by side. Each call should instead receive its own settings explicitly. The remap benchmarks also need to keep compiling and measuring the same default behaviour once this is done.

Right now remap_plain and remap_diffused take a bare alpha threshold, and the code passes 1.0 for it. Anything else they need, such as dither strength or the colour metric, probably comes from g_engine. The other remap paths depend on the global in the same way: remap_masked takes a separate DitherKind, and run_pipeline and focus_applies read g_engine directly. I am changing these entry points to take a settings object. Once they do, each benchmark call site has to supply one. The threshold moves into min_opaque_alpha, and the dither kind for the masked path moves into the dither field.

In this benchmark file I pass a default-constructed EngineSettings{} wherever the threshold used to be. I am assuming that the default min_opaque_alpha matches the old 1.0 and that the other defaults match the global's defaults, so the timings still measure the same work. I should confirm both in the settings header. I could build one settings object per benchmark and reuse it, but a temporary keeps the calls simple and costs next to nothing compared with the remap itself. There is no test to add here beyond the benchmarks still compiling and running.